The core library's re-entrant lock, koCriticalSection, can only be held through its own enter/leave calls or the library's exported holder. It cannot be used with std::lock_guard or std::unique_lock, so callers pair enter and leave by hand, which is easy to get wrong. It should work with the standard guards.

koCriticalSection wraps a mutable std::recursive_mutex. It exposes enter, tryEnter (returns false when another thread holds it) and leave, and every leave yields the time slice. Because it lacks the standard Lockable names, std guards cannot hold it. Code such as vzRemoteBase::handle enters the outer lock and then has to reach a matching outer->leave() on every path. I plan to add const lock, try_lock and unlock that forward to enter, tryEnter and leave. That way the yield on release and the re-entrancy stay exactly as they are. Exposing the inner mutex would be simpler, but it would bypass the yield.

The methods must be const because the lock is commonly held as a const pointer. std::unique_lock<const koCriticalSection> with adopt_lock then lets handle take ownership after enterOuterLock succeeds. A test should nest a lock_guard and a unique_lock on the same lock and check that another thread's try_lock fails until the last guard is gone, and succeeds after that. The header comment should mention the standard names.